Several places in the code split text into lines with their own hand-written loop. Each one searches for '\n', strips a trailing '\r' and advances by hand. Results parsing is one of them. The copies should share a single line splitter, so that splitting behaves the same everywhere and any fix happens in one place.

The results file's SplitLines walks the text with find('\n') and cuts each line out with substr. It drops one trailing '\r' per line and stops once start reaches the text's size. Because of that bound, a final '\n' adds no empty line after it, and empty text gives an empty vector. The source-file splitter and the ini parser run nearly the same loop. I will replace all three with a shared splitter that returns string_views, probably in platform/Lines.h. Views avoid a copy at each line.

Here I only build the vector of strings from those views, since callers expect owned strings. The views point into the caller's text, so converting them at once keeps this safe. A test should fix the current behaviour: CRLF lines lose their '\r', a trailing newline adds no empty line, a blank line in the middle is kept, and empty input gives no lines.